When a confirmed COV subscriber renews its subscription and the device runs out of memory partway through, the renewal is refused. The subscription, and any change notification still queued for that subscriber in the client layer, must survive that refusal untouched. Today this path has no test, and a partly applied renewal could drop or disturb what the subscriber is owed. A refused renewal must answer with an error and leave the queue as it was. A later accepted renewal must keep one subscriber entry and replace the stale queued change with a notification of the present state.

A confirmed subscription sends through the client layer once the direct sender is cleared with event_set_sender(nullptr). If the first notification is never answered, a later change waits behind it, and client_waiting_notifications() reports one. A renewal rewrites the subscriber entry. I suspect an allocation failure partway through could end the old entry, and ending a subscription goes through cov_subscription_ended, which calls client_forget_cov_subscription. That would drop the waiting change even though the requester is told the renewal failed. I still need to read the renewal path to confirm where it can fail and what it undoes.

Rather than guess at one failure point, the test steps value_mem_fail_after through each allocation in turn, from zero up to at most 63, until the renewal is accepted. Every refused attempt must answer with an error PDU (leading "50"), and the waiting count must stay at one. Once one attempt succeeds, COV_Subscribers must still hold exactly one entry, and nothing must be waiting. The renewal's own first notification carries the present value, so the queued older change is no longer owed. The refusal must not cost anything, and the acceptance must not leave a duplicate.

Elsewhere I want the client layer to learn which recipients are still named anywhere. That means walking the object table over COV_Subscribers, Recipient_List and each object's own recipient, by device instance or by address. It needs its own test covering a recipient list with two devices and an address-only subscriber. The client layer's doubtful-place ordering tests probably need reworking alongside it, since they now install a naming hook.